When a connection is up but no data is arriving, the physical layer thread still wakes every few tens of milliseconds just to poll, and it does so indefinitely. On an idle link this wastes CPU and power for nothing. Incoming data, requests, stop and a forced reconnection can all wake the thread directly. The idle connected thread should therefore sleep until something wakes it, or until the inactivity timeout could actually fire, whichever comes first. Inactivity detection must stay as accurate as it is today.

Today, when LoopStep gets EPump::NoData, it sets waitMs to kPollWaitMs. That is a fixed 40 ms. The thread spins at that rate for as long as the link is connected and quiet. The only time-driven reason to wake on a quiet connected link is the inactivity check, InactivityExpired. Data, requests and stop already wake the thread. A forced disconnect does not yet: ManualSelect sets m_forcedDisconnect without waking the thread, so it needs a WakeThread() call too.

So I want a pure helper in PhysicalLayerSchedule, ConnectedWaitMs. It returns the time until InactivityExpired first becomes true, capped at a long maximum. InactivityExpired uses a strict "elapsed > period*1000". That makes the first firing tick period*1000 + 1 ms after stateTime, and the helper has to count to that point, not to period*1000. If inactivity is disabled or the period is 0, it returns the cap. If elapsed already meets or exceeds the threshold, it returns 0 so the check runs now. The arithmetic is in uint64_t so a large periodSec cannot overflow. TickElapsed handles tick wraparound. I am using a 10 s cap, kConnectedIdleWaitMs, as a safety net rather than waiting forever.

A test should pin down these cases: the exact first firing tick (10 s period → 10001), a partial wait, already expired → 0, the cap for a long period, disabled and zero-period, and a span across the 32-bit wrap. It should also check that now + wait really makes InactivityExpired true, which ties the two functions together. The MQTT stack's fixed wait deserves the same treatment, aligned to its retransmission beat.